After the scan renames an edited live set and posts its rename notice, a following store or recall can end up with no preset current, or with a leftover name send. This depends on whether the view handles that notice before or after the command. Whichever order happens, the stored or recalled preset should stay current, and no stale name send should be left pending.

Right now CMachinePresets::StoreMachinePreset calls m_transfers.SendAllToDevice(n, TRUE) and then clears PresetNameResetPending itself, with a comment saying the write already carries the live name. That covers only the store path, and only after the send. A recall through ReadPresetFromDevice does not clear PresetNameResetPending. A rename notice from before the command can still be taken in afterwards and set the flag again. Then the scan resends the name and leaves no preset current.

I want the clearing done in the transfer manager, where the new live set is actually installed. SendAllToDevice should mark a new live set and clear the flag when n != 0. The recall branch of ReadPresetFromDevice should do the same under DataLock. The view probably has to compare the notice's WPARAM against LiveSetSerial so it can drop stale notices. Once that is in place, the store-side reset here is redundant, and so is the PendingFlags include. A parameterised test should cover store and recall, with the notice taken before and after each. After a few scans it should check that preset 3 is current, the flag is 0, and the name is unchanged.